The tile tool's split and merge have no tested path for file-system failures. A folder that cannot be created, an input that cannot be read, a block file cut short, a close or rename that fails, or a product that cannot be opened could each leave a half-made split or a vague error. I want every such failure to stop the operation with a one-line refusal. It must name the full path and the system's reason, and a failed split must never leave a manifest behind. Forcing over an earlier split must replace it entirely or leave it untouched. All of this should be covered by fast tests that need no real disk faults.

Today the tile code signals problems through exceptions. `parse_manifest` throws `TileError`, and `rewrite_line_count` throws `ControlFileError`, which the tests catch to check `number()` 24. `split` and `merge` take an options struct and two ostreams, and return an int. They write their report to `out` and a refusal prefixed "tsrecon-tile: " to `err`. File access goes straight to the real file system, and the tests use `std::filesystem` to set up folders. The test helper `parameters_of` reads control text with a quiet console sink and expects `derive_run_parameters(p).line()` to be empty.

This design cannot test the failures I care about. A real scratch directory cannot be made to refuse `mkdir` on one block folder, fail a read partway through `data.bsq`, run out of space on one block input, or fail a rename. So I plan to give `split` and `merge` an environment to do their I/O through. The tests can then use a POSIX one or an in-memory fake that fails chosen calls on chosen paths with a chosen errno. I could keep exceptions and add fault hooks. But the control reader is already moving to return a `Status` from `read_control_text`, and `derive_run_parameters` now yields a message without the program prefix. Returning a `Status` from the tile functions matches that. It also lets the tests compare a refusal exactly, for example `Status::refused("cannot rename /job/blocks/manifest.txt.part: Invalid cross-device link")`.

The reports change shape too. Instead of printing, `split` and `merge` fill a report, and separate formatters turn it into lines. The tests can then check the lines as a vector. For a split of five lines into two blocks, those are "block-0001: lines 1..3 (3 lines)", "block-0002: lines 4..5 (2 lines)" and the summary line. For a merge there is one line per product, starting with "merged p.bsq: 4 planes of 5 x 2 from 3 blocks". The unfinished-products lines of a merge refusal go with the status message, so the existing refusal tests can still search one string. The check for the "tsrecon-tile: " prefix goes away, because prefixing now belongs to whoever prints the status.

Other changes follow. `rewrite_line_count` writes into an out-parameter. On error it must leave that string alone, and I'll test that it stays "unchanged" for text that ends before the counts. `parse_manifest` fills a `Manifest*` and refuses bad text with code `kRefused` and a non-empty message. I'm renaming `CubeFile` to `FileLayout`, since it describes where any of a run's files keeps its bytes, and every use in the tests follows. The shared `parameters_of` helper and a fake env move into test support, so the local sink and helper here go. A small `parsed` helper wraps `parse_manifest` and expects success.

The fault cases to pin down cover the split and the merge. On the split side: creating the blocks folder (EACCES), creating one block folder (ENOSPC), a read failing at byte 20 of `data.bsq`, a size limit of 5 on a block input, which must surface as a write error, a close failing, the manifest's `.part` rename failing, and opening `cntl.dat` failing with EMFILE. On the merge side, after a good split with faked products: opening `f.bsq` failing, and reading a block's `p.bsq` failing from offset 0. Each must produce exactly the expected refusal. For split cases the manifest must be absent afterwards, which probably means writing it last, to a part file, and renaming it.

One more edge is a forced split over an earlier one where one block folder cannot be removed (EBUSY). It must refuse with "cannot remove the earlier split in /job/blocks: Device or resource busy", report no lines, and keep `blocks/block-0002/data.bsq`. So removal has to happen before anything new is written.